Error propagation across the skin, palette, picture and phone-model code is written out by hand. Each call that returns a Result gets its own check and early return that forwards the error, and the success value is then dereferenced. This repeats in dozens of places. It buries the real logic and invites mistakes such as forgetting a check or dereferencing the wrong value. The aim is for every fallible step to read as one line and for behaviour to stay exactly the same.

In this file, readSkinPath, readSkinGplFile and readSkinJsonFile each call a Result-returning reader, test it, forward the error with fail(x.error()), and then use *bytes or (*palette)[slot]. The same shape repeats across the skin writer, the JSON skin parser, the picture decoders, the MIF loader and the picture store. I'm converting all of these call sites together, so the project shares one idiom. VELMORA_TRY handles Result<void> steps and VELMORA_TRY_ASSIGN both declares and unwraps a value. The macro has to be usable as a statement inside ordinary function bodies. It also has to work in loops, as with skin.colours[slot], and with an existing lvalue as the target, as with skin.mifName.

I'm using a macro and not a helper function because an early return out of the caller can't be hidden behind a function call. In readSkinPath the readSkin call is left alone. Its error type carries a partial skin and a coloursRead count, so the code forwards skin.error().error by hand. A generic forward would pass the wrong type. The same holds in loadSkinFile, which deliberately keeps going on failure. Declaring bytes as a const QByteArray means it is copied or moved out of the Result. Qt's implicit sharing makes that cheap. For `const auto palette` I need to check that the deduced type is the palette array and not the Result. Tests should confirm that a missing file, a malformed palette or a bad JSON colour still produces the same error. They should also confirm that a valid GPL file still fills unset slots with defaultSlotColour.